Execute does not compute the chemical equilibrium yet. The JSON export writes empty element and compound lists, and the results table never shows the equilibrium amounts. The program needs real element and compound tables, selected per run. It also needs amounts for each cell, so the equilibrium display and export show actual data.

Today Rig holds the gas list, a working Composition and the per-cell gases, but nothing for the equilibrium beyond the cells' EquilDone flags. The JSON writer falls back to empty "elements" and "selected" lists and an empty array per cell, because there is nowhere to read real values from. To fill them, the equilibrium driver needs state that lasts across the run and stays readable afterwards. That means the element and compound tables filled at start-up, with a CompoundCount; the list of present elements, with its count kept in slot 0, as the driver convention seems to expect; the selected compound numbers; per-cell amounts; and the driver's input entries. I keep all of this in Rig instead of in locals of the driver, so the export and the results table can read the last selection.

Some edge cases matter. Readers clamp ElementList[0] and SelectedCount to MaxEquations. A cell whose EquilDone is unset gets null in the export. The driver can refuse an oversized system, and it probably does for the shipped gases, with the message "Sum of compounds and elements too large: 14". Tests should pin down that start-up fills nine compounds. They should check that Execute sets only EquilDone on the records, and that the results table shows the right contents in both the linear and the log display.